When I search a string table, I can only find text in the document itself: names, values and extra values. When a reference table is loaded alongside it, its values are never searched. I want to be able to ask the search to look in the values of each string's paired reference string as well. Those hits should appear right after that string's own hits, and they should be clearly marked as coming from the reference. If I don't ask for this, the results must not change.

Today `Finder::next` walks each string's fields with `m_walker.forEach`. Inside the lambda it runs the matcher and converts each span's UTF-16 offsets to code-point offsets before pushing a `Match`. Nothing in it knows about a reference table. I'll move that span-to-match conversion into a private `collect` helper so the same logic serves both the document fields and the reference values. Then, after the walker finishes a string, I look up `pairs[position]` and, if it is within the reference, collect every value of that `TText` as `Field::Value` with a 1-based index and the new `inReference` flag. `setReference` stores the pointers only when `options.inReference` is set, so an unasked search behaves exactly as before. The pairs vector uses `UINT32_MAX` (or anything at or past the reference size) to mean "no pair", and a position past the end of pairs is skipped too.

The results model has to order reference hits after every field of a string. It has to show the reference text and label the field "reference". The controller's "choose where to look" check must also accept a search that only covers the reference. The test should pin down three things. Reference hits follow each string's own hits, including multiple hits in one value. Unpaired strings get none. With the option off, the output is identical to a plain search.